The Linux pipe server handles one local client at a time, and any other client sits in the listen backlog until the current one disconnects. A single slow or stuck client therefore blocks everyone else. Each client should instead be served on its own connection, concurrently. It must also be possible to stop a pending wait for a client from another thread so the server can shut down cleanly.

Today LinuxPipe wraps a LinuxSocketServer that holds a single client socket. Its accept() returns at once if a client is already held, and receive, sendAll and dropClient all work on that one socket. That design is what serialises clients. I am reworking the socket server so that accept() hands back each client's socket, and the caller owns and closes it. That lets waitForClient produce an independent connection per client, which matches how the Windows side now gives each instance its own connection. The class comment has to stop promising one client at a time.

With several connections alive, a thread can sit blocked in waitForClient when shutdown comes. A plain close of the listening fd from another thread is racy. So LinuxPipe needs a cancelWait override that calls the server's cancelAccept. That writes to a wake pipe which accept() polls next to the listener. The wake byte is never drained, so later waits fail at once with ECANCELED. That is the behaviour the header documents, and a test should pin it down. A test should also check that a cancel from another thread ends a blocked wait, and that two clients can connect and be served at the same time. Since accept() runs only after poll says the listener is readable, an EAGAIN or ECONNABORTED from it should just loop rather than fail. The code that used to call receive and sendAll on the server probably needs a look so it works on the returned fd.